The A/B compare source, like the preset code and its tests, does not follow the project's formatting rules. C-style casts are written with no space after the closing parenthesis, as in (size_t)previous, and logical negation is written with no space after the exclamation mark, as in !slots[...]. The code should be brought into line with the house style, which puts a space in both places. The goal is a consistent codebase and clean formatter checks, with no change in behaviour.

In ABCompare, setActiveSlot, copyToOther, restore and createStateTree all index the two-element slots container. They write the cast with no space, as in (size_t)target and (size_t)(1 - activeSlot). One spot writes a negation as !slots[...].isValid(), and restore casts the active property as (double)abTree[...]. The preset manager, the preset-file tests and the preset-manager tests use the same tight style. That suggests the whole style was never applied, not that a single file drifted. The target form is (size_t) target, (size_t) (1 - activeSlot) and ! slots[...]. I'll apply it to every such cast and negation in these files, not only the ones a reviewer happened to spot. Otherwise the formatter will keep flagging them.

This is a whitespace-only edit, so I won't touch any logic. In particular, the restore rule stays as it is: "active" counts as slot B only when it reads as a number >= 1.0. The scoped locks, the lazy createCopy of an empty target slot, and the choice of which slot gets serialized also stay the same. I'm deliberately not switching to static_cast. That would be a larger semantic-looking change, and the surrounding code uses C-style casts throughout. No new test is needed. The existing A/B, preset file and preset manager tests should still build and pass unchanged. A clean run of the formatter check is the real confirmation.